The bignum sources don't follow one line-wrapping style. Some declarations and calls break early, around 110 columns, even though they would fit on one line. Others run past the limit on a single line, such as one-line `if (!...) assertion_failed(...)` statements. We want every file in this area laid out the way the project's formatter would produce at its configured column limit, so that later running the formatter adds no noise to real diffs. Nothing should change in behaviour: no logic, no messages, no signatures.

In this file the wrapping is inconsistent in both directions. `bn_words_mod_add` and `bn_words_mod_sub` put `std::size_t n` on its own line, and the `ok` expression in `mod_op_consttime` is split after `bn_grow_words(tmp, n) &&`. The signatures would fit on one line at the wider limit the rest of the code appears to use, and the `ok` condition would fit on one line of its own. In `mod_u16`, the `constant_time_declassify_int(n < d)` check and its `assertion_failed` call sit on one long line, which goes past that limit. Different people probably formatted parts of the code at different widths, or reformatted only some of it.

I am applying the formatter's output rather than hand-tuning each site. Fixing only the obvious offenders would leave the files inconsistent and keep the churn going. The joined lines become single lines. The `ok` initializer breaks after `=` and puts the whole condition on the next line, instead of splitting mid-conjunction. The `mod_u16` guard moves its `assertion_failed` call onto an indented second line with no braces, which keeps it a single statement, so control flow stays the same. The assertion message text and `QEL_LC_FILE, __LINE__, __func__` stay exactly as they are.

Other places need the same treatment. The header prototypes for `bn_words_mod_add` and `bn_words_mod_sub` have to match the new one-line definitions. The same style has to be applied in the multiplication, exponentiation, Montgomery, byte-conversion files and the `QEL_LC_ASSERT` macro. There is nothing new to test. The existing bignum test suite should still pass, and a formatter check run in verify-only mode over these files should report no changes.